The Python binding for transformation estimation keeps its own hand-written object struct. The sibling correspondence-checker binding has the same head, borrow flag and payload shape. The estimation object should use the project's shared object layout, so both bindings are laid out and accessed the same way.

Today the header declares two near-identical structs, PyTransformationEstimation and PyCorrespondenceChecker. Each holds PyObject_HEAD, a BorrowFlag and a payload. The estimation payload is named `kind`, while the checker's is named `value`. I am replacing both structs with aliases of the generic Obj template, instantiated on TransformationEstimationKind and CorrespondenceChecker. That removes the duplication and probably lets the generic borrow helpers work on both. Once the alias is in place, the `kind` member no longer exists. Every access through the Estimation pointer in this file must use `value` instead. That covers new_estimation, read_kind and set_with_scaling, which still toggles between PointToPointWithScaling and PointToPoint.

I am not touching the placement-new of BorrowFlag or the ReadBorrow/WriteBorrow checks. I still need to check that Obj's member order and tp_basicsize match, and that no other translation unit still reads `kind`. A test should construct each estimation type, toggle with_scaling, and read it back through read_kind. It should also confirm that a conflicting borrow still fails.